The CSV test that checks whether reading stays within a memory bound runs its checks as closures inside a bounded child process. That only works where such a closure can be carried into the child. The sibling reader tests are moving to a different style: the bounded process runs the test program itself again and gets the work described as plain data. This test should work the same way, with the same two outcomes checked. A 1998-character field in a one-line file must be read whole. The 48 MB file must be refused with the German out-of-memory message and nothing read.

Right now `TheReadingStaysWithinItsMemoryOrSaysSo` writes two files and hands `test::inBoundedProcess` a margin of 32 MB and a lambda that captures their paths. Inside the bounded process the lambda calls `readCsvFile` and returns 0 or 1. The helper is changing to take a test name and a byte string instead of a callable. So the bounded process is probably a fresh run of the test binary narrowed to one test, not a copy of the running one. Captured state cannot cross into it. Everything the child needs has to travel as text.

I keep the margin at 32 MB. I pass the test name "CsvRead.BoundedWork" and a work string made of a short verb followed by the UTF-8 path. The two verbs, "line " and "rows ", are both five characters long, so the child can strip the prefix with `mid(5)` in either case and decode the path with `fromUtf8`. That keeps non-ASCII paths intact.

The new `BoundedWork` test wraps its body in `test::boundedWork`. In an ordinary run it must do nothing, so it neither passes nor fails anything by itself. It only works when started as the child. The "line" branch checks one row whose second field is 1998 'x' characters. Any other verb gets the refusal check: no rows, an empty header, and the message prefix "Der Arbeitsspeicher reicht für diese CSV-Datei nicht aus: das Einlesen wurde nach " and suffix " Datensätzen abgebrochen.\r\nEs wurde nichts eingelesen.". I make the refusal branch fail with 2 instead of 1, so a nonzero exit tells which check failed. The outer test still expects 0 from both runs, which pins down both the success path and the refusal path.